The work test for the firewall service's commands checks only how many heap bytes each command allocates in total. That says nothing about how much memory a command holds at one moment. A command could keep the rule file's text, an edited copy and a reply all alive together and still pass. We want the process to stay within about eight rule files of memory plus the program's own footprint, even on large tables. So each command should also be held to a limit on the most heap it holds at once above what was held before it ran. That limit should be stated in rule files and should not grow with the table.

Right now `counted` takes `bytesRead()` and `g_allocated` before and after the command. The test then bounds the allocated difference by `c.files` times the rule file's size. `g_allocated` only ever adds, so it measures churn and not residency. An addition may allocate four files' worth in total, but whether those bytes are freed as it goes or all live together is invisible to the test. The memory goal is about residency: the table itself is some 3.3 files, and the process as a whole should fit within 8 files. A cumulative count cannot show that goal is met.

I want a high-water mark of live heap. The allocation hooks that feed `g_allocated` probably have to track bytes currently held, and the highest value reached since a reset. In `counted` I read the held count first, then reset the peak so it starts from the current level, run the command, and report the peak minus what was held at the start. That gives the most the command holds above the table and other standing state. I keep the field a signed `long long`, since it is a difference of held counts. If the reset sets the mark to the current held value, it should never come out below zero. I still need to check the hook code: that frees decrement the held count, that the update of the maximum is atomic, and that the reset really starts from the current level. I could have sampled memory from the process instead, but that would mix in the allocator's caching and the libraries. A per-command heap delta keeps this test about the work one command does.

Each case gets its own peak budget, set tighter than its total allocation. The addition may hold 3.5 files at once: the file's text, its edited copy, the temporary written while ipfw runs, and a reply's records. A change may hold 1.5, and so may the delete of eight rules. The detailed read may hold 0.1 and the rules' read 2. With the table's 3.3 files, even the addition stays under 8. I'll write that reasoning in a comment beside the new expectation, so the numbers are not arbitrary.

The test already runs at several table sizes through the parameter, so the check must hold at each `n`. The printed line should also show the peak next to the bytes read and allocated, which makes the headroom visible when a budget is tuned. The peak is a `long long`, so it prints with `%lld`, not `%llu`.

This bounds memory per command within the test process. A whole-process figure after real edits on a fresh process, measured against 8 files plus a fixed allowance, belongs with the benchmark rather than here. Here the test should pin down that each command's peak stays under its budget at every size, and that the table itself is not counted against that budget.